In find_png_text, the local flag that records whether a chunk's CRC matches its data is called `sound`, and readers take that for something audio-related. Rename it so it plainly means the chunk is undamaged. The lookup's behaviour must not change.

find_png_text walks the PNG chunks and stops at IEND. For each chunk it computes crc32 over the type and data and compares the result with the big-endian value that follows the data. It keeps that comparison in a boolean called `sound`. That boolean then gates the tEXt match, together with the length check against the keyword size, the zero separator byte, and std::equal on the keyword. The name is meant as "structurally sound", but in an image-handling function it reads like audio. `intact` says the same thing without that confusion, and it is as short as something like `crc_ok`. It also describes what the check guarantees rather than how it is done.

This is a pure rename. The expression and every condition in the if stay exactly as they are, so behaviour is identical. The flag is local, so nothing else refers to it, though a quick grep for other uses of the same wording is worthwhile. Any existing tests, for example one covering a corrupted-CRC tEXt chunk that must be skipped, should keep passing unchanged. No new test is required.